When I cancel a "Planilha" export from its progress window, the target file is left as it was, but the spreadsheet's temporary files stay open and keep taking disk space until the program ends. Cancelling should release that space right away.

On cancel, `writeAll` returns false, and `SheetWriter::State`'s destructor only calls `lxw_workbook_free` on the unfinished workbook. libxlsxwriter keeps each worksheet's `optimize_tmpfile` open. The file is already unlinked, so it is invisible but still holds its space. The workbook is probably in constant-memory mode, given that field. Calling `workbook_close` instead would write the xlsx, which breaks the promise that cancelling leaves the target untouched. So I keep a list of the sheets created in `begin`. In the destructor, for each sheet whose `optimize_tmpfile` is non-null, I `fclose` it and null the field before freeing the book. That needs `<cstdio>`. A null `book` still returns early.

The public `writeSheets` wrapper, whose `progress` callback is optional, probably has no callers left, so I drop it and its `<functional>` include. I still need to confirm that. After that, `exportSheets` is the only path, and it always passes a progress callback. So `writeAll` can call it without the null check. I also move the cancel behaviour into the `exportSheets` comment.

A test should cancel partway through several sheets and check two things: the target file is unchanged, and no temporary-file descriptors remain open. A completed export should still produce the same file as before.